When a thumbnail cannot be made because the image file is empty or unreadable, for example while another program is still writing it, the tile keeps its default picture for good. Once the file is finished, its real thumbnail should appear.

Today MediaThumbnailCreator::run emits createThumbnailFromImageFailed with no arguments, both when m_imagePath is empty and when makeThumbnail returns a null image. The thumbnail object never learns which version of the file it looked at. The view's stamp check compares files against the stamp the tile last showed, so a file that later gets filled in probably never counts as changed for that tile. The settling timer in the table model, which re-read recently modified files, is going away. Failed reads now need this hook to be looked at again.

I add the stamp to the signal. The failing path already holds `stamp`, taken before the read, and the empty-path case sends an empty QString. I emit the stamp as it was before the read and not a fresh one, so a write that lands during the read still shows up as a change. The header comment and the connection in MediaThumbnailObj, which stores the stamp as m_shownStamp, change along with it. A test should pin down three things: an empty file fails with its stamp, filling it triggers a rebuild, and an empty path carries an empty stamp.